The latency comparison table printed by the benchmark shows only the mean and p99 for each operation, for both our implementation and the FTS5 baseline. Without a median there is no way to tell whether a high mean comes from typical calls or from a few outliers. The table should also show each side's p50, for both the wall-clock and thread-CPU tables, so typical-case latency can be compared directly.

LatencyTable::printTable prints one header line and then one row per (contacts, operation) key. Each row has the size, the operation name, our mean and p99, then the baseline mean and p99 (or "-" when there is no baseline), and finally the two ratio columns when both sides have data. The statistics come from entry.ours and entry.baseline, either the cpu or the wall variant. I am assuming the stats struct already carries a p50 field. If it does not, the code that computes the percentiles has to fill it in, and I still need to check that.

The simplest approach is to add a p50 column right after each mean, for ours and for the baseline. The header format string and the row format string then each gain two %11s slots, and the header gains the labels "ours p50" and "FTS5 p50" in matching positions. The baseline p50 uses the same hasBaseline guard and prints "-" when there is no baseline. I am not adding a p50 ratio column. The "x mean" and "x p99" ratios and the `both` condition stay as they are, to keep the table narrow. The risky part is keeping the argument order in line with the format specifiers, since printf does not check this. A test or manual run should confirm that the header labels sit over the right values and that rows without a baseline still line up.